Cylinder fitting sometimes converges to the wrong cylinder when the points cover a long cylinder sparsely, for example a few probe touches along its length. The fit starts from the caller's axis hint and the three principal axes of the point cloud. In these cases none of them may lie close to the true axis, so the least-squares search settles in a different local minimum. The result is a fitted cylinder with a tilted axis and the wrong radius. The fit should find the correct axis for such inputs whatever their point layout, and the current hint handling should stay as it is.

Right now `fitCylinder` builds a short list of start axes: the caller's hint, if it is finite and nonzero, followed by the three principal axes from `cloud.vectors`. For each start it fits an algebraic circle in the plane across that axis, then runs the damped least-squares search on `CylinderProblem`, and it keeps the state with the lowest sum of squares. This works when the cloud is well spread over the surface, because then one principal axis lies along the cylinder. For a long cylinder probed at only a few points, the covariance is shaped by where the probes happen to land. A principal axis can then be around ten degrees off, and that is far enough for the local search to fall into another minimum. Giving more iterations or more damping does not help, because the start lies in the wrong basin.

My fix is to add starts that do not depend on the covariance. I sample a Fibonacci hemisphere grid of 400 directions using the golden angle, which gives a spacing of about 7 degrees. For each direction I score how well an algebraic circle fits the points projected across it. The score is Σ(ρ − r)² with ρ the in-plane distance from the circle centre, and it is HUGE_VAL when `algebraicCircle` fails. A good cylinder axis gives a near-perfect circle, so the lowest-scoring grid directions should be within a few degrees of the true axis. I add the best three of these as starts, after the hint and the principal axes. A hemisphere is enough because an axis and its negation describe the same cylinder. I keep three rather than one so that a near-tie, or a spurious direction that fits well, cannot push out the real axis. I chose this over running the full nonlinear search from all 400 directions, which would cost far more, while one circle fit per direction is cheap.

Cost matters on large clouds. The scoring runs 400 times, so I subsample with a stride of max(1, cols/2000), which keeps about 2,000 points. The check `stride == 1` skips the strided indexing when the cloud is already small, though `sample` is still a copy of `q`. `partial_sort` only needs the top `count` entries. It assumes `count` is at most 400, which holds for the constant 3. I need to include `<algorithm>` for `std::max` and `std::partial_sort`. The `Eigen::all` and `Eigen::seq` indexing needs Eigen 3.4, so the build's Eigen version probably needs a check.

There are edge cases. With very few points `algebraicCircle` can fail for many directions. Those directions score HUGE_VAL and sort last, but they can still be handed out as starts when fewer than three directions score finite. They are just extra starts, so the existing search loop has to cope with a start whose circle fit fails, the same as it already does for a bad hint or principal axis. That path should be checked. The selection keeps the lowest sum of squares, so adding starts can only lower the chosen residual, or leave it the same. It never makes the fit worse by that measure. Axis-point placement at the foot of the perpendicular from the centroid does not change.

For tests, I want a long cylinder, say with a length many times its radius, sampled at a handful of points arranged so that the principal axis is clearly tilted. With no hint, the test should check that the fitted axis direction and radius match the true values within tight tolerances. A second test should check that a dense, well-spread cylinder still fits as before. Ideally a third would cover a large cloud, to exercise the subsampling path.